When the watcher stops motors because a limit/guard trips, the "a" (stop/off) command for those motors currently waits for the next cycle instead of being sent at once. It should go out immediately, as an ordinary stop's does, so stopped motors don't keep running an extra cycle.

Today `Sitzung::waechter` collects the motors to halt in `angehalten` and matching locks in `gemeldet`, then only emits `gestoppt`. The actual "a" command reaches the hardware with the next cycle, so a motor that tripped a guard keeps its last direction for one more round trip. A normal stop probably writes right away through `aus_schreiben`. I want the watcher to follow the same path. After emitting, if we are connected and not busy (`m_verbunden && !m_beschaeftigt`), I take `m_aus_sperre` and, for each halted motor number, work out its line as (nr - 1) / 4. I only mark lines below min(anz_interfaces, 2), setting the bit in `m_aus_linien` and the flag in `m_aus_offen`. Then I release the lock and call `aus_schreiben`. I also flip the empty check into a `continue`, so the stop path is not nested.

If we are busy or disconnected, the old deferred behaviour remains. I still need to check that `aus_schreiben` is safe to call from here, and that it does not double-send when the next cycle runs. The test should pin down that right after the cycle that still sends "r", the journal holds "1 M1a" through "1 M4a" before the next cycle begins, and that `gestoppt` fires exactly once.